On the org chart, a person who reports to several managers shows a badge at the foot of their card. Clicking the badge opens a list of their reporting relationships. Nothing else reaches that list. A keyboard user cannot open it. A screen reader announces the card's name but not the extra managers, and it gives no button for the badge. The information should be reachable without a mouse. The canvas's spoken description should mention the key that opens it. The card should also describe its managers to assistive technology, and pressing the badge through a screen reader should open the list the way a click does.

Right now `ChartCanvas` exposes each card to accessibility through `cardLabel` and `cardButtons`. `cardButtons` lists only the group and branch toggles from `cardToggles`, and `pressCardButton` acts only on those. The reporting badge opens through `showCallout`, which is reached from a click. It converts the badge rectangle to view coordinates, maps that to global space and calls `ReportingCalloutView::showDetails`. The keyboard handling covers the arrows, Return, Ctrl+E and the menu keys, and the canvas's accessible description lists those keys. The badge therefore exists only for the mouse.

I'll add three routes. The first is a keyboard shortcut on the selected card. Alt+Down is the usual way to open what hangs below a control, so I'll use it, accepting only Alt, with the keypad modifier masked off as the plain-key check already does. The second is the badge as an extra accessible button. I'll append it after the toggles, since it is drawn at the card's foot, and name it with `reportingCallout->summary()`. The third is a `cardDescription` override, returning a new `ChartCardAccessibility::description` that gives the callout's details, with hideNames taken from the print settings. A screen reader then hears the managers without opening anything. I won't fold this into the label, because that would make the label long for every card.

Both the shortcut and the button press should go through one helper, `showCalloutByKeys(index)`. It looks up the position, returns quietly if there is no callout, and works out the badge rectangle through `ChartCanvasCard::controls`. If `controls.callout` is empty, for example because the badge isn't drawn in the current state, it falls back to the card frame. Since the badge button is appended last, `pressCardButton` treats an index equal to the toggle count as the badge and calls the helper. The existing bounds check still covers the other indices. If `cardButtons` omits the badge, a press at that index still calls the helper, and the helper does nothing when the card has no callout.

There is a subtle issue: when opened from the keyboard, the card may be partly or fully scrolled out of view. So `showCallout` should anchor to the badge rectangle intersected with the widget's rect. If that intersection is empty, it should fall back to a one-pixel rect at the canvas centre, so the popup never lands off-screen. For focus, the keyboard user needs to land inside the popup so the screen reader reads it. `showCallout` will therefore return the `QFrame` from `showDetails`, and I'll focus its child `QLabel` named "details" with `PopupFocusReason`. I need to check that `showDetails` actually returns the frame and names the label that way. Escape should close the popup and return focus to the canvas, which popup semantics probably handle, but the test has to confirm it.

The canvas's accessible description needs a sentence about Alt+Down, and the class comment in the header should mention it too. The header also needs a forward declaration of QFrame, the new declarations, and an update to the `cardButtons` comment. The implementation needs QFrame and QLabel includes.

Tests should cover the following. The description names Alt+Down. Alt+Down on a card with no callout opens no popup, and that card's description is empty. For a card with several managers, the description starts with the primary and then the additional managers. Alt+Down opens a `QFrame` popup with focus on a label whose text equals that description. Escape closes it, focus returns to the canvas, and the selection stays unchanged. The last accessible child of the card is the badge, named by the summary, and pressing it opens the popup.